When a stopped dump's .part is left alone, for example because the run never got going, tarvik-dump's summary reports the dump as "0 bytes". That hides the blocks the .part still holds on disk, and the JSON line says nothing about the .part either. When a stopped dump cannot be continued, the tool prints the reason like a usage error and adds "Try tarvik-dump --help", which points nowhere useful.

Wanted:
- The summary and the JSON line name the untouched .part and how many whole blocks it holds.
- A refusal states why and, when known, what to do instead, without the help hint.
- User-facing wording says "continued" rather than "resumed".

Today `summaryLine` always appends the byte count from `box.bytes()`. For a run that wrote no file, `BoxRun::bytes()` falls back to 0 unless it is verifying. So a run that leaves an existing .part alone prints ", 0 bytes", even though that .part may hold many whole blocks from an earlier run. A user reading that line could think the earlier work is gone. `jsonLine` has the same gap: it reports blocks read, blank and zero blocks, and the resume counters, but has no field for the .part that was kept.

I'll have the summary check `box.untouchedPart()` first. When it is set, the line names the part and its `untouchedWholeBlocks()` instead of a byte figure; otherwise it keeps the existing ", N bytes". The JSON line gets "part", "part_untouched" set to true, and "part_whole_blocks" under the same condition. I'm leaving the JSON key "resumed_from" unchanged even though the accessor becomes `continuedFrom()`, because scripts that read the JSON probably key on it. The human-readable sentence can change to "continued from block …" freely. The multi-port comment in `main` gets the same wording. These accessors live in `BoxRun`, so that class has to expose `untouchedPart()`, `untouchedWholeBlocks()` and the renamed `continuedFrom()`.

The refusal case needs its own path. Parsing can now decide that a stopped dump cannot be continued. That is not bad usage: the command line was well formed, and pointing the user at --help misleads them. So `ParseResult` gains a `Refused` action and a `nextStep` string. `main` prints "tarvik-dump: <error>" and then the next step on its own line, but only if there is one; an empty `nextStep` must not leave a stray blank line. I considered folding the next step into `error` and reusing `Usage`. That would still print the help hint, so a separate action is cleaner. The exit code stays `ExitUsage`, so scripts that test for a non-zero usage status see no difference.

One edge to watch: the summary checks only `untouchedPart()`, not whether a file path was also written. If both could ever be set, the untouched text wins. I should check that `BoxRun` keeps them exclusive; the new branch in `bytes()` only consults the untouched part when no file path is set, which suggests they are meant to be exclusive. Verify mode also skips the file path in the summary, and that stays as it is.

Tests should pin down the following:
- A run ending with an untouched .part never prints "0 bytes" and instead names the part and its whole-block count.
- The JSON for that run carries the three new fields, and a normal run carries none of them.
- A continued run's summary says "continued from block", while its JSON still uses "resumed_from".
- A refused run writes the error plus any next step to stderr, with no "Try" line, and exits with the usage code.